When the program exits with an items list that is not saved, answering Yes saves it to its file. If that save fails, for example because the list's folder is read-only, the user's work is at risk. The program should then report why the save failed and offer to save the list to a file the user chooses. It should keep offering after each failed choice until a save succeeds. If the user declines, the program must not exit, and the window must keep its unsaved rows. The list's original file must stay untouched throughout.

The exit path asks whether to save the unsaved list of the window. Yes writes it back to its own file. I need to check what happens today when that write fails. Probably the failure either goes unreported or the exit carries on regardless, and then the rows that the file does not hold are lost. A read-only list folder is a realistic case, and a user should not lose work at exit because the obvious target cannot be written.

I want the failure turned into a second question rather than a dead end. That question is a message box. It should start with the list's name and the system's reason, "The items list 'Three' was not saved: Read-only file system". It should then offer "Yes: save the list of this window as an items list file that you choose, then exit." and "No: the program does not exit, so that the list of this window is not lost." Yes opens the save-as dialog. If the chosen file fails too, for example another path inside the same read-only folder, the same kind of message comes back, this time naming that path, and the loop continues until a save succeeds or the user says No. I prefer a loop over a single retry, because a second bad choice is just as likely as the first. Cancelling the exit on No fits the existing "asks first" behaviour for switching away. That behaviour already keeps the window and its unsaved state intact.

There are edge cases. A failed attempt must not leave a partial or empty file at the refused path. The original list file must keep its bytes, since no write to it succeeded. After No, the list must still count as unsaved, so the next exit asks again. After a successful save-as, the exit proceeds.

The tests should script the answers in order: Yes, Yes with a refused path, Yes with a writable path. They then check that the program unloads and that exactly three prompts appeared. They check the failure wording and the path in the third prompt. They check that the chosen file lists the rows that were in the window, that the original file is unchanged, and that no refused file exists. A second test answers Yes and then No. It checks for two prompts, that the window stays loaded with its two rows, that the list is still unsaved, and that the original file is untouched.